In the filter dialog, ticking the case-sensitive option on a text search has no effect. Searching column A for "T" with case minded still finds "three" and "two", because LIKE in the database folds letter case while '=' does not. A search that minds case should match letters exactly, so "T" finds nothing and "t" finds both. A search without regard to case must keep matching capital and small letters alike.

The filter test only exercises searches without regard to case. For those it checks that the generated SQL wraps the column as Upper(L."A") and that the right rows come back. The case-sensitive path has no test, and it is broken below the dialog. SQLite's LIKE folds letter case by default, so a pattern search meant to mind case still matches "T" against lowercase values, while '=' compares exactly. I could make the dialog emit GLOB, or some other operator, for case-sensitive searches. But the database layer already states case-insensitivity explicitly with upper(), and the installed letter-case functions fold every letter of the code page. So the cleaner fix is to make LIKE mind case at open time with PRAGMA case_sensitive_like = ON, and to let Upper() carry the case-insensitive meaning. Opening should fail with systemTablesUnreadable if the pragma cannot be set, as it already does when the letter-case functions cannot be installed.

The filter test should cover both settings. With case minded, the SQL must not contain Upper(L."A"), "T" (item 1) and "O" (item 2) must find nothing, and "t" must find "three" and "two". Without case, the existing expectations hold. The failure message should say which mode failed. A statement-level test should also pin down LIKE directly: an exact-case prefix matches, a wrongly cased prefix or a pattern like '%LIENT 00%' does not, and Upper() or lower() on the column restores matching. Other code that relies on LIKE being case-blind probably needs a look.